Two GPU option helpers for compute spec updates, `WithComputeSpecUpdateGPUCount` and `WithComputeSpecUpdateGPUCores`, are each written on a single long line. Their neighbours use a multi-line body. They should be laid out like the neighbours so the file reads consistently and keeps to the project's line-length style. Behaviour stays the same.

Both helpers take an int64_t and return specSetter on the matching computeSpecOptions member, gpuCount or gpuCores. Each sits on one line that is longer than the surrounding definitions. The adjacent WithComputeSpecUpdateMemoryMiB, GPUMemoryMiB and CreditPerHour helpers put the signature on one line and the return statement on the next. The long one-liners probably break the column limit the formatter enforces. I'll wrap each body the same way so the file matches its neighbours. I won't change what the functions do or move them behind a macro.

The compute test file is getting the same kind of wrapping on its long case entries. That suggests a formatter pass over several files, so I should check whether other files also need it. The output of these two helpers does not change, so I need no new test for them. The existing compute tests should simply keep passing.